When no-replace semantics are requested, replacing a file fails outright on kernels or sandboxes that do not provide the no-replace rename call at all. It should fall back to a plain rename, as it already does for file systems that cannot refuse replacement, so writes keep working in those environments.

Right now, when `attributes.noReplace` is set, `replace_file_with` tries `g_sys.rename_noreplace`. If that fails with EINVAL, meaning the file system cannot refuse to replace, it retries with `g_sys.rename`. A kernel that lacks the syscall, or a seccomp-style sandbox that blocks it, returns ENOSYS instead. That errno never hits the fallback, so the result stays nonzero. The EEXIST branch with `replaceAnyway` does not match either, and the whole replace fails. The cause is just a missing errno. I'll widen the condition to EINVAL or ENOSYS rather than probing for support ahead of time, because the failure already says what happened and costs nothing extra. I'll also update the comment.

The order of checks still matters. If the plain rename fails, its errno is what the later EEXIST check sees, the same as with the EINVAL path. I should check whether `rename_noreplace` itself can already turn ENOSYS into something else. A test should stub `g_sys.rename_noreplace` to fail with ENOSYS and then assert that plain rename is called, that the target ends up replaced, and that the temporary file is gone.